On Linux, a window whose title contains a non-ASCII character such as "—" is shown without its title, and IME text can be mangled. The desktop app should use the user's character set for titles and input. Numbers that the program writes or reads must not change with the user's language.

Right now run_desktop_app never sets a locale, so the process runs in the "C" locale. SDL converts window titles and IME text through the current locale's character set. In the C locale a title with "—" fails that conversion and is dropped. The Korean titles and the state file path rely on UTF-8 too. The fix is to call setlocale(LC_ALL, "") at the very start, before SDL or GTK start, while this is still the only thread, since setlocale is not thread-safe. I then put LC_NUMERIC back to "C" so decimal separators in parsed and written files, like the window geometry state, stay the same whatever the user's language.

GTK's init would otherwise set every category from the environment again and undo the numeric override. So the tray code needs gtk_disable_setlocale before gtk_init_check. Tests should open a real window with such a title and check that it can be found by that title, and that saved geometry comes back the same over restarts.